A container whose plain children are marked opaque leaves the area under them unpainted, trusting each child to cover its whole bounds. When a child does not, stale pixels show through. The container should always paint its own background beneath its plain children. Each child should still be confined to its bounds and to what the parent can draw.

Today PaintHandler clips every visible csOpaque child's BoundsRect out of the DC before PaintWindow, and skips PaintWindow entirely when nothing is left. That relies on the opaque flag being honest and on the child painting at all. A child that paints only part of its box, or is freed mid-paint, leaves a hole. Plain children paint over the parent on the same DC before anything reaches the screen, so excluding them saves little and risks garbage. I am dropping the exclusion and always calling PaintWindow inside the TSavedDC block.

PaintControls currently asks RectVisible, and TChildPaintScope asks DC->ClipRect(), once per child. I will take the clip box once before the loop and pass it to TChildPaintScope as Reach. The same box decides which children to skip, via IntersectRect, and bounds each child's base clip. With that, RectVisible has no callers and goes away; any remaining callers still need a look. A test should pin three things: a partly painting opaque child shows the parent's background; a child still cannot draw over siblings after resetting its clip; and a child outside the clip box is not painted.